Two error paths in the Windows helpers that find the program path and read its arguments do not match the rest of the file's layout. Single-line `if (...) throw ...` statements run long, and the `unique_ptr` declaration wraps awkwardly. The formatting should be made consistent and easier to read, with no change in behaviour.

`cestaProgramu` calls `GetModuleFileNameW` in a loop. When it returns zero, it throws a `std::system_error` built from `GetLastError()`. `argumentyProgramu` wraps the result of `CommandLineToArgvW` in a `unique_ptr` with `LocalFree` as the deleter and throws the same kind of error if that pointer is null. The logic is fine. The problem is how it is laid out. Each throw sits on the same line as its `if`, which makes a very long line. The `unique_ptr` constructor arguments are aligned under the opening parenthesis, far to the right. That looks like a different column limit or brace style than the project probably uses now.

I'll put each throw on its own indented line under its `if`. I'll break the `unique_ptr` declaration after the opening parenthesis and indent the arguments one level, which stays readable at any width. I'm not adding braces or touching the one-line `for` loop that fills `texty`, so the change stays small. Nothing about control flow, the error text, or the deleter changes, so no test needs to change. The existing builds only need to keep compiling.